Every demodulator driver repeats the same SNR bookkeeping by hand: refill the history on reset, clear the flag, average, then round the reading and the average. The copies differ only in small rounding and conversion details. One shared path is wanted, so that the drivers stay consistent and a fix lands in one place, with each driver's current output kept exactly as it is.

In lgdt3306::SNR today I take SnrDb, refill the bus history with it when ResetSNR_flag is non-zero, then clear the flag. aSNR becomes RoundTenth of bus_.AverageSnr(reading), and the reading is rounded to a tenth before it is colourised and returned. The same block, with small twists, sits in sms1xxx, mxl111sf, si2165, lg2160, cx22702, tda1004x, au8522, zl10353 and s5h1411. I want one SnrStep helper in bus/SnrStep.h that returns a SnrReading with reading and average fields. Options cover the per-driver quirks: an unrounded or whole-number reading, rounding the average after narrowing to single precision, a dB conversion applied after averaging, and a floor of the average.

lgdt3306 is the plain case. Its history holds dB, the average is rounded to a tenth, and the reading is rounded to a tenth. So the default rule has to match exactly what it does now: no conversion and tenth rounding of both values in the same precision as today. The reset order also has to stay the same, with the history filled before averaging. A test should feed a reset and then a few readings and pin down that aSNR, the colour and the return value are identical to the old inline code.